The device simulator hands whatever the program under test writes to the simulated device the instant it reads it from the pseudo-terminal, and writes the device's replies back just as fast. A real device on a 9600 baud, 8N2 line takes a measurable time per byte in each direction. So programs that depend on that timing, such as inter-byte gaps, reply deadlines or polling loops, never get tested realistically. I want an opt-in mode where both directions behave as if they went over a real 9600 baud 8N2 line. With the mode off, behaviour should stay as it is today.

Today `Run` polls the signal descriptor, the pty master and stdin, with a timeout taken only from `session.NextDeadline()`. When the master is readable, the bytes go straight into `session.Receive` stamped with `Clock::now()`. Then `session.Expire(now)` runs, and `session.TakeDue(now)` yields the reply bytes, which are appended to `unsent` under the `kMaxUnsent` guard and written out. Nothing between the pty and the session models line time. A burst the program writes reaches the device model as one chunk, and a reply is ready for the program as soon as the session schedules it.

I want a small delay line for each direction. Bytes are pushed in with the time they were handed over. A byte comes out only after its transmission time has passed, and it queues behind the bytes still in flight. One line, `in`, carries what the program sends to the device. The other, `out`, carries the replies. Putting them in the main loop, and not inside `SimSession`, keeps the session's notion of time unchanged. The session sees bytes arrive when they would have finished arriving on a wire, and its replies are scheduled as before and then slowed down on the way out. The alternative would be teaching the session about baud rates and its reply scheduling. That would mix two concerns, and it would not pace the incoming direction at all.

In the loop, a read from the master now goes into `in.Push` and no longer into `session.Receive`. After the descriptors are handled, whatever `in.TakeDue(now)` returns is fed to the session, stamped with the current time, before `Expire` runs. The session's due output is pushed into `out`, and only `out.TakeDue(now)` goes on to the existing overflow check and `unsent`. `PollTimeout` has to take the earliest of the session deadline and both lines' next-due times. Otherwise the loop would sleep indefinitely with bytes still in flight. `main` builds both lines from one byte time: the 9600 baud 8N2 constant when the options ask for pacing, zero otherwise. `SimOptions` therefore needs a switch for this, plus command-line parsing and help text elsewhere.

Edge cases matter here. With a zero byte time, a push followed by a take at the same instant must return everything, so the unpaced path keeps its behaviour, apart from a string copy. The receive time the session sees changes from read time to delivery time. That is the point, but it also shifts anything in the session that measures gaps between received bytes. An empty push from `session.TakeDue` must be harmless. The overflow guard still applies only to bytes that are due, so a large reply waits in `out` and does not count against `kMaxUnsent` until it leaves the line. That is probably acceptable, but I should check it.

Tests should pin down the delay line on its own. With a zero byte time, data is due immediately. With pacing, a burst of n bytes comes out one byte time apart, counted from the push or from the end of the previous byte, whichever is later. `NextDue` reports the earliest pending byte and nothing when the line is empty. An end-to-end check over the pty should confirm that a reply arrives no sooner than its length in byte times when pacing is on.